When the station writes a board, it sometimes reports fewer "phase" events than the number of EEPROMs actually written. If a write starts and finishes between two looks by the display loop, that phase is never announced. The last phase before a unit finishes can also be dropped, because the loop returns as soon as the result is ready. Operators and anything that reads the event stream need every phase of every unit to be reported, in order, however fast the writes run. Otherwise logs and progress views misreport what was written.

Right now UnitWriter keeps only the latest EEPROM whose write has begun, in a single optional. The worker overwrites it on each callback. WriteBoard polls it once per loop pass and shows a phase event only when the value differs from what it showed last. Two things lose events. If the worker moves through two EEPROMs between polls, the middle one is overwritten before the loop ever sees it. Also, the loop checks Result() first and returns at once when the writes are done, so a phase set just before completion is never shown. Under fast or uneven timing these gaps show up as a short count of phase events.

A shorter poll interval would only narrow the window, so I won't do that. Instead the writer will record every phase in order in a vector, and Phases() will return a copy taken under the mutex. The loop keeps a count, phasesShown, of how many it has already announced and emits each new one. Each emitted phase updates shown and resets phaseStarted, so the progress line still follows the latest phase. It also stops relying on comparing against the last value. If the same EEPROM ever began twice in a row, the old comparison would have hidden the second start, and the count does not.

Order matters in the loop. I read Result() first, then drain Phases(), then return if done. The worker pushes each phase before it sets the result, both under the same mutex. So once the result is visible, every phase pushed before it is too, and draining after reading the result can't miss the final phases. The drain now happens before the stop-request handling and AnswerSummaryRequest rather than after, which is fine. The Progress call still runs from shown afterwards. The vector only grows by one entry per EEPROM per unit and is copied each pass. That is cheap at this size. The header needs <vector>.

A test should push several boards through and count the phase events, expecting one per EEPROM for each unit. With no firmware in that setup, three units give 3 × 4. It should pass even when a write ends before the loop can look at it.